Importing a large batch of recipes is slow. Each recipe's RecipeML document is built once to check for duplicates and then built again when its package is written. Big imports should build each document only once, and duplicate detection and free package names should stay correct across thousands of recipes.

Today writeNewPackage takes only the recipe, the path and the sync flag. Its fast path calls writeEntries, which always rebuilds the XML with MJRecipeMLOutput::getXMLFromRecipe(recipe).toUtf8() before it writes Info.xml. The import's DuplicateFinder needs the same document to compare against existing Info.xml files and against earlier recipes of the batch, so the most expensive step runs twice per recipe. I want the importer to build the document once and hand it down. The cleanest way is an optional trailing QByteArray parameter, defaulted to empty, on writeNewPackage and writeEntries. Existing callers keep working unchanged, and an empty value means "build it here".

There is one caveat. The fall-back path through writeNewCopy and commitNewCopy still builds the document on its own, and that is acceptable. The documented contract must say that the bytes have to equal getXMLFromRecipe in UTF-8, or Info.xml would not match. A test should import a batch larger than one chunk, with a duplicate far apart in the batch and a competing ".new" folder. It should check that exactly one duplicate is found and that every imported recipe gets a distinct package path.